Batch lookups through lookup_many always hand back a share of each stored record. Each share is taken and then dropped, which costs two atomic writes to a cache line that every thread answering the same record also writes. Many callers only read a word or two of each answer, such as a pointer their embedding layer hung on the record, and for them this cost is pure overhead on hot records. Single lookups can already borrow the record in place. Batch lookups should be able to do the same, with the same answers and counters, and should still work on engines that cannot lend.

Today the header offers two ways to read records. RecordLender lets a single lookup visit a stored record inside the engine's read section through a RecordVisitor. BatchEngine::lookup_many fills an array of HeldRecord, and each HeldRecord is a share of the record. A batch caller that wants to avoid shares has to fall back to one lookup_with per address. That gives up the chunked trie walk and the per-chunk read section that lookup_many uses. The cost I want to remove is the share itself: contention on a hot record's counter line when many threads answer it at once.

I am adding a batch counterpart to RecordLender as a separate side, found by dynamic_cast in the same way. I am not adding a virtual to BatchEngine, because that would force every batch engine to implement it. The visitor also has to be told which element of the batch each record belongs to. RecordVisitor's signature has no room for an index, so I am writing a BatchVisitor in the same style: two words, non-owning, implicit from any callable taking (size_t, const RecordView&), noexcept. A static_assert pins the two-word size. Found records are visited in increasing i. found[i] is written for every i, so a miss still produces a false and no call. The view lives only during the call. The visitor must not re-enter any engine, wait on a lock or grace period, or throw, because it runs inside an RCU read section.

A free lookup_many_with uses the lender side when there is one. Otherwise it goes through lookup_many into a chunk of 256 HeldRecords and visits each record while its share is alive, so a large batch never holds every share at once. Each share is released right after its visit. TrieEngine gets a templated version that reuses the index's lookup_many inside a ReadSection per kReadChunk and counts hits and misses as lookup_many does. LocalEngine routes through read_many and rebases indices from the chunk start back to the caller's numbering. Its adaptive variants lend per record through lookup_with. HybridEngine wraps each kReadChunk in with_read and rebases again.

Tests should pin down several things. Indices passed to visit must match the caller's numbering across chunk boundaries and shard routing, with batch sizes beyond the 256 and kReadChunk chunk sizes. found must agree with lookup_many for hits and misses. Lookup counters must advance exactly as lookup_many's do. The fallback path must work for an engine with no BatchLender side, and for an empty batch it must make no calls.